ZipResource looks up libraries through the global LibraryPool statics, so the resource back end cannot be built or tested against its own library set. It should take its library directory as a dependency at construction, keeping the lookup behaviour the same and making tests deterministic.

Right now GetPlatformSpecificResource calls LibraryPool::GetNameForResType to find a library for the resource's type string. When that returns null, it walks LibraryPool::GetSize and GetElement, calling ResourceLibraries::Find on each non-null name until a block turns up. Because these are hard-wired statics, every ZipResource shares one global pool. That couples the core code to a Marrowmere header. I could have a test poke the pool through Initialize, but an injected directory object is cleaner. So the class will hold an m_libraryDirectory reference taken from the constructor, and the statics get swapped for LibraryForType, FurtherLibraryCount and FurtherLibrary.

The search logic has to stay exactly as it is: a named library takes priority, the fallback loop stops at the first block found, and null names are skipped. The header and constructor need changes too, and probably every place that creates a ZipResource. The fixture will build one from a LibraryPoolDirectory member, and tests should confirm that both the type-mapped lookup and the fallback scan still resolve entries in extra_b.